In the paginated note, whether printed or shown in the note window, a table's header can end a page while its rows start on the next one. This happens to the analysis model, its loads and results, and the section checks. The reader then finds the column titles on one page and the numbers on another. A header should always share its page with its first two rows, or with its only row when the table has just one. This must hold on every paper size, on narrow and wide screens, and in every language. Projects where this happens today should be guarded against regressions.

Today `couperEnPages` knows nothing about tables. A line holding `\G` in the last four lines of a page goes to the next page unless it already opens one. A block goes with its line when it does not fit. Otherwise lines fill the page. A table's header, which often follows blank lines and a bold title, can therefore sit at the foot of a page with its rows pushed over. The rows' own numbers are printed in bold, like `\D10\G1\g\t`. So the heading rule can also treat a row as a heading and move it, which leaves the header stranded. The cutter is getting a notion of tables from `tablesNote`: a header is kept with its first rows when they fit on a page together, and a row's bold number no longer counts as a heading. The synthetic cases in the cutter's unit tests pin that rule down line by line.

Those unit tests use made-up lines. What they cannot tell me is whether the notes the writers really produce, in four languages and with every result part switched on (`OptionsResultats=111`), come out right once laid out for a real screen and paper. So in this file I add a parameterised test over the examples whose table headers ended their pages. There are six of them, crossed with UK, F, D and E. It calculates each note, cuts it with `pagesDeLaNote` for screens 1366 and 1920 and for each entry of `Papiers`, and checks that every table's header line shares a page with its first two rows.

I find the tables in the test itself rather than calling `tablesNote`. If the test reused the cutter's own detector, a wrong detector would pass unnoticed. A numbered row here is a line starting with `\D` or `\T`, then two digits and `\G`, optional spaces, a number, and `\g\t`. The header is the nearest earlier line with visible text once codes are stripped, using `elementsNote` and `Trim`. It must not itself be a numbered row. This skips the blank lines that the writers put between header and rows. The second row is found the same way. When the next visible line is not a numbered row, the table has one row and the second is the first again. To guard against the pattern silently matching nothing, I assert that at least three tables are found in each note: the model, the results and the checks.

The page of a line comes from `TablePages(2, p)`, read as the last line of page p, with 1-based lines. That is why the 0-based index is shifted by one. The failure message gives paper, screen, the header line and the pages of both rows, so that a broken case can be read without a debugger.

There is one edge case I must keep in mind. The cutter leaves a header in place when the header and its rows would not fit on a page even on their own. The real notes probably never come near that, but if one did, this test would report it. I would then have to look at that table rather than loosen the check. The test also requires that no platform messages are raised while cutting.

The test needs `core/Text.h` for `Trim`. The names come from the example file stems plus the language, which keeps the cases readable. `lireLignesNote`, `calculer` and `Etat` are presumably already in this file from the neighbouring paper tests. Instantiating with `Combine` keeps each language and project a separate case.